Painting the tiled background in CBackgroundClient is slow when the bitmap is small compared to the client area. Every tile becomes its own small draw call, so repaints and resizes lag. The background should look exactly the same but paint in far less time.

Right now paintEvent loops over i from 0 to client.width() / w inclusive and j from 0 to client.height() / h inclusive. It calls drawPixmap once per tile at left + i·w, top + j·h. With a small bitmap that means a hundred or more draws. Each one hands its rows to the raster engine's worker threads and waits for them, so the fixed cost per draw outweighs the actual pixel work. I want one call instead. drawTiledPixmap over a rectangle anchored at client.topLeft() gives the same grid. It also needs the same extent, (width / w + 1)·w by (height / h + 1)·h, so the coverage matches the old inclusive loop bounds, including the partial tile past the right and bottom edges.

The existing guard for w or h ≤ 0 stays in place. It still protects the division and keeps us from tiling with an empty pixmap. Since tiling starts at the rectangle's origin, the tile phase is the same as before. A test should render into an image and compare it pixel for pixel with the old per-tile output. It should cover a client size that is an exact multiple of the bitmap and one that is not.